The overdrive's output depends on how the host cuts the audio into blocks. The bias that creeps up after power-on moves one step per block, not per sample. So a live take and its offline bounce, or one project opened in two hosts with different buffer sizes, sound different at the start. The difference is largest in small blocks against large ones. It should not matter: the same input rendered through the built plugin at any block size should give the same sound from the first sample on, ramp and blend fade included.

Right now processBlock calls advanceBiasRamp once per call. While biasCounter is below sampleRate × biasRampLength, that adds one to the counter and sets bias from it. It then hands a single bias to kernel.process for the whole block. So the ramp lasts a number of blocks, not a tenth of a second. With 32-sample blocks it is 32 times too long in time; with 4096 it is 4096 times too long. Every sample in a block clips with the same bias. That is the cause: the ramp is counted in blocks. The test model's reference chain does the same once per call with biasCounter against fs / 10.0.

I want the ramp to step once per sample instead. I could pass a bias array for the whole block, but the block can be any length and I want no allocation on the audio thread. So advanceBiasRamp will fill a fixed risingBias buffer of stretchLength values and return how many samples it stepped. processBlock will play those samples with a per-sample bias pointer, loop until the ramp ends or the block is used up, then play the rest with the settled bias and a null pointer. kernel.process therefore needs an optional biasPerSample argument. Its comment should also note that it relies on flush-to-zero rather than snapping small states, since snapping would bring block-size dependence back. The model in the test file has to follow suit, with one bias per sample. Zero-length blocks must pass through without stepping anything.

For the tests, I'll check the processor fed in random block sizes, including zeros, against blocks of 64. I'll also add an end-to-end render through the built module: a 3-second stereo float WAV, plus 37 samples so the length isn't a round number, rendered with --block 32 and 4096 and compared with 512. It should first assert that the output is not silent, then require the largest difference to stay within 1e-5 of the peak.